When a path handed to the file-text check names a named pipe (or another non-regular file such as a device), the check reads it. Nothing ever writes to such a pipe, so the read blocks and the program hangs. Only regular files should be judged. Anything else should count as plain ASCII, just as a missing file does.

Today textOfFile opens whatever path it is given with QFile and reads every byte to decide between Ascii, Utf8 and Windows1252. A missing or unopenable file already falls back to Ascii, because the append that follows reports the error. A FIFO, though, does not fail to open: opening it for reading waits for a writer that never comes. On a device, the read could also consume data meant for another program. The fix is to check QFileInfo(path).isFile() before opening and return FileText::Ascii otherwise. I prefer this over opening non-blocking or adding a timeout, because a pipe or device has no stable text to judge anyway, and Ascii matches the existing "can't be read" fallback. The header comment on FileText needs to say that non-regular files are not read.

The test in the TextOfFile suite should create a FIFO with mkfifo in the temporary directory, with no writer, and expect Ascii. If the check regresses, the test hangs rather than passing silently. The test probably needs the POSIX header for mkfifo added to its includes; that still needs a look.